When a device's tracking system is switched off, or is sending its frames somewhere else, the host keeps running the device's measurement loop but writes no tracker records, and nothing in the log says so. From the outside, a silent tracker looks the same as a healthy one that is just not moving. The host should report it in the log once, after a few seconds with no tracker records from a device that has trackers. It should also say once when records start coming again, so an operator can see the problem and when it recovered.

Today the device runner's loop calls recvData, passes the update masks into countUpdates, and checks the result. It never looks at whether tracker records are actually arriving. The masks already carry that signal: a nonzero trackerMask means the module wrote at least one tracker record in that cycle. So I can watch it right after countUpdates. I keep a timestamp of the last tracker write, starting it from platform::monotonicMillis() when run begins, so a device that never writes is still reported. The runner gets a silence threshold in its constructor, and 0 turns the check off.

The threshold belongs with the host, not the runner, because only the host knows whether a device owns any trackers. A controller-only device must never be reported, since it has nothing to say about trackers. setUpDevice already reads trackerCount before and after init to log the id range, so I keep that difference on the hosted device. startDevices then passes 5000 ms when it is positive and 0 otherwise. A flag makes sure the silence error appears only once per outage and not on every cycle after the limit. The recovery info line clears the flag, so a later outage is reported again. The threshold test uses >=, and the message gives the threshold in whole seconds.

A test should drive a module that writes tracker 1 until it is switched off, using a 1000 ms threshold. It should check that the error text appears exactly once, that the "writes tracker records again" line comes after it, and that the counters kept counting. The existing call sites that build a DeviceRunner also need the extra argument.